Each host read keeps one entry for every chunk placed into it, and a host may answer in chunks as small as a byte. As entries pile up, checking a new chunk against what already arrived, and checking whether the read is complete, get slower with every chunk. Empty chunks probably add entries too, so a host sending them without end grows memory without progress. Recording and testing a chunk should cost about its own length, whatever came before. Empty chunks should leave nothing behind. An empty chunk should count as overlapping only when it lies strictly inside bytes already received.

Today `PlannedRead::received` is a `std::vector<ByteRange>`, one entry per chunk placed. `is_complete` sums the lengths of those entries with 32-bit wrapping. The overlap test in chunk placement probably walks the same vector. So a read answered a byte at a time costs time that grows with the number of chunks already held, and the vector grows the same way. An empty chunk probably still gets an entry, so a stream of empty chunks grows memory forever while the read never gets closer to done. The cause is the representation: work and space depend on how many chunks came in, not on how many bytes.

I want a small class that replaces the vector. It needs three operations: `overlaps(start, end)`, `add(start, end)`, and a running `bytes()` count. `is_complete` then just compares `bytes()` with the read's length. A sorted interval map would make each probe logarithmic, but it still spends a node per gap and adds bookkeeping for merging. A plain bitmap of one bit per byte gives cost proportional to the range, but it would put up to 128 KiB on every 1 MiB read, even though nearly all reads come back as one chunk or as chunks that follow one another. So I keep a single run, `run_start_`..`run_end_`, while chunks extend it at either end. Only when a chunk leaves a gap do I mark the run into a bitmap, and from then on every byte gets a bit. The bitmap grows only as far as the furthest byte marked. It doubles when it grows, with the reserve capped at `host_block_size / word_bits`, so it never reserves more than the longest read needs. Probing and marking go a 64-bit word at a time, with masks on the first and last words.

Empty ranges need exact rules. `add` of an empty range changes nothing, so empty chunks leave no trace. `overlaps` of an empty range is true only when it sits strictly inside received bytes. In run mode that means the run start is below the point and the point is below the run end. In bitmap mode it means offset 0 is excluded and the bytes on both sides of the point are set. Touching the edge of a run or a gap is therefore no overlap, while the seam where two chunks met is one. A non-empty probe in bitmap mode has to clamp its end to the bitmap's reach, because bytes beyond the last marked word are simply absent. Word boundaries such as 63/64 and 127/128 are where a mask mistake would show.

Other places have to follow. The header loses `ByteRange` and the comment on `is_complete` changes. Code that pushed ranges or cleared the vector needs a look; in this test file that means `received.add` and reassigning `{}`. The `plan` helper now checks `bytes() == 0` instead of `empty()`. Chunk placement, and its tests for empty chunks that fit, do not fit, or repeat endlessly, change alongside.

For tests I want a table of named cases. It covers a run grown at both ends, a layout with gaps, and ranges placed on word boundaries, each probed with empty and non-empty ranges at starts, ends, seams, gaps and far past the last marked byte. It also asserts that every added range was free and that the byte count matches. I also want a randomized cross-check against a plain `std::vector<bool>` that uses the same empty-range rule. It runs 5000 steps from a fixed `minstd_rand` seed. Even steps draw sizes below 3 and odd steps sizes below 150, so both tiny and empty chunks come up. It then fills the remaining bytes one at a time from the end and finishes with exactly the read's length counted.